The graph-view tests each build the same straight-line series by hand: create a TXYLineSeries, attach it to the view's graph, then add two points. The same four lines appear in three tests, and they differ only in the coordinates. This hides what each test cares about and makes new tests more tedious to write. Each test should be able to state in one readable line that it draws a line between two points. Behaviour and assertions must stay exactly as they are today.

Right now paintsTheGraphAtTheWidgetsSize, pictureHasOnePixelPerScreenPixel, and the drawFailed test each allocate a TXYLineSeries with new. Each one calls SetParentGraph(&view.Graph()) so the graph owns it, then calls AddXY twice. The first two tests use (1,1) to (9,7) and the third uses (50,50) to (60,60). The repetition adds nothing to the tests. In the third test it also sits between a comment about the manual axis maximum and the SetAutoMax(false) call that the comment describes.

I'll put a small free function, AddLine, inside namespace zc, ahead of the test class. It takes the view and two QPointF endpoints, so a call site reads like the geometry it means. It creates the series, parents it to view.Graph(), and adds from and then to in that order. Point order matters because the series is drawn in insertion order. Ownership stays with the graph, just as before, so the helper doesn't need to return the series. None of the callers touch it afterwards. I prefer a free function over a private slot or member of GraphViewTest. Qt's test runner treats private slots as test cases, and the helper doesn't need any test state. The coordinates are whole numbers, so passing them through QPointF and reading them back with x() and y() gives the AddXY calls the same values they got before.

This is the same kind of cleanup as the shared label-case helper in the axis tests. No assertion changes. The tests should still pass unchanged, including the ClientSize check, the pixel-ratio check and the single drawFailed emission. That confirms the helper builds the same series as the inline code did.